The resource tests for bitmaps and sounds are wordier than they need to be, and they report failures badly. A bitmap with a wrong header produces up to five separate failures, each showing only one field. A toolbar pixel that breaks the rule can fail twice. A sound that does not start or end near silence fails once per end, with no word of why. I want each header, each pixel and each sound's ends checked as one rule that says what it found. The tests should stay shorter and cover exactly what they cover now.

Today the picture test checks the header of each bitmap with five separate expectations: width, height, bit count, BI_RGB compression, and a colour count of zero or 1 << p.bits. When one bitmap is wrong in its header, several lines of output come from one resource. Each line shows a single field, so I have to piece the header back together myself. The toolbar test walks 32 rows by 256 columns with two loops. It makes two expectations per pixel: that green in the hot image matches green in the normal one, and that the normal pixel is green or grey. It leans on an IsGrey helper in the anonymous namespace that only this test uses. The wave test has two EXPECT_NEAR calls for the first and last samples, each within 4 of 128.

For the header, I want one EXPECT_TRUE that joins all five conditions. It should stream the actual width, height, bit count and colour count, so a failure reads as one description of what the bitmap really is. I could keep the separate EXPECT_EQs and add a bitmap id to each, but that still gives one failure per field. The point is one failure per picture. The ground-colour corner checks and the later pixel comparisons stay as they are.

For the toolbar, the two per-pixel rules fold into one conditional. If the hot pixel is GREEN, the normal one must be GREEN too; otherwise the normal one must be non-green and grey. That is logically the same as the old pair, since the first old rule already forced normal to be non-green whenever hot was. A single check just keeps a bad pixel from being reported twice. I flatten the two loops into one index over 256 * 32 and derive x and y as i % 256 and i / 256. The failure message still gives the coordinates in that order. The grey test becomes a lambda local to this test, and IsGrey leaves the namespace. Nothing else in the file should still need it; the compiler will tell me if something does. The count of coloured hot pixels and the EXPECT_GT against 8 * 100 are unchanged.

For the sounds, the two end checks become one EXPECT_TRUE using abs of the difference from 128, with the same bound of 4 inclusive. EXPECT_NEAR also passes at a difference of exactly 4, so the bound is unchanged. I give it a short reason string, "silent at both ends", to match the existing "clipped" and "too quiet" messages. The samples are probably unsigned bytes promoted to int, so abs of the difference is well defined. The check that no other WAVE id exists stays as it is.

A few things need care. The header comparison mixes LONG and WORD fields with the int fields of p, and BI_RGB with a DWORD. Plain == avoids EXPECT_EQ's signed/unsigned template warnings, but I should still see that it builds clean. Streaming biBitCount prints a number, because WORD is unsigned short, not a char. All three tests keep their names and their full coverage. What they pin down is unchanged: every bitmap's exact size, depth, compression, palette and ground colour, a normal toolbar that is the hot one in greys, and clean, loud-enough PCM that starts and ends near 128.